When a run is killed in the middle of storing, it leaves files behind. Encrypted or compressed stores leave their storing temporaries in the temporary directory. The safe writer leaves its fresh files, the ones with `.borvik-new-` in the name, in the cabinet folders and the other places it writes. Nothing removes these files later. The interruption tests hide the problem because their check simply skips such names. The next start should clear these leftovers: it should remove only the ones older than its own start and leave everything else alone. The interruption tests should then prove that a restart leaves no trace of the cut-off write.

Today each interruption test stops an operation at some step. It then calls `ExpectEveryRowNamesACompleteFile` right away on the state the stop left behind. That helper lists every folder directory and requires each name to look like a body or a version, except that it passes over any name containing `.borvik-new-`. So the tests never model a restart at all. They accept the safe writer's half-written files as normal, and they say nothing about the `borvik_enctmp_`/`borvik_ziptmp_` temporaries in the temp directory. A user whose program was killed keeps those files forever.

I want the tests to model what a user actually sees: the program is killed, then later started again. I'll add a support call, `NextStart`, that moves `Shared().RunStarted` a minute into the future and runs `CleanupTempFiles`. The clock shift matters. The clean-up should only delete leftovers older than the current run's start, so that a second copy of the program storing right now keeps its temporaries. The files a test has just written carry the current time, so without the shift the clean-up would rightly ignore them. I'll also add `Temporaries`, which gathers the cabinet's temp files plus every `kSafeWriteMarker` name under the files directory. Then I remove the exemption from `ExpectEveryRowNamesACompleteFile` and document that it must run after `NextStart`. Keeping the exemption would let a clean-up that misses a file go unnoticed.

In the add and check-in tests, I'll check `Temporaries` before and after `NextStart`. After the restart it must be empty at every stop. Before the restart I count the stops that left something, and I expect that count to be non-zero exactly when the flags are encrypted or compressed. That pins down two things. First, the test really does reach the window where those temporaries exist, so the clean-up is exercised rather than passing trivially. Second, plain stores leave nothing at any stop. The move and removal tests only need `NextStart` before their existing check, because the exemption is gone.

The check-in test needs one extra piece of setup. `CleanupTempFiles` keeps copies in the temp area that a watch-list row names and deletes the rest. The working copy the test checks in from probably lives there. Without a `watchlist` row for it, the restart would sweep it away and the later checks could fail for the wrong reason. So I insert a row for file 1 that names the copy.

Most of the clean-up's edge cases belong in a dedicated `CleanupTempFiles` test rather than the interruption loops. Old storing temporaries must go, but a fresh one must stay. An upper-case name is not a name this program gives, so it stays. A `.borvik-new-` name in the temp directory is not the safe writer's, so it stays too. Old fresh files go from the cabinet folders, the watch directory, the files directory and the settings directory, and this includes the older `1.borvik-new-…` form. A fresh one beside the data location stays, because the program doesn't write there this way. Unnamed versions stay, and so do directories and symlinks that carry the marker. The implementation of that clean-up lives in another file, and I still need to check it against these cases.